When a process has many descriptors open, the Modbus TCP slave can get a listening socket numbered at or above FD_SETSIZE. The start reports success, but the slave's loop waits on that socket with select(), which cannot handle such a descriptor, so the slave is broken and nobody is told. The start should instead fail the way it does when no descriptor is free, with -1 and errno EMFILE. Callers already wait that case out and retry, and a later start should succeed once low descriptors are free again.

Today startModbusTcp takes the result of modbus_tcp_listen and only checks it for -1. Any other value counts as a working listener, even one at or above FD_SETSIZE. Select() cannot watch such a descriptor, so the slave ends up running on a socket it cannot monitor. I want the start to refuse it, close the socket, set server_socket_ back to -1 and set errno to EMFILE. I put that check just before the existing -1 handling so the refusal goes through the same logging and error path as a real listen failure.

I pick EMFILE rather than a separate error because, from the caller's side, the cause is the same: no usable descriptor is free. There is already a test where running out of descriptors fails the start with EMFILE and a later start succeeds, so callers that retry on EMFILE probably cover this case without any change. Moving the loop to poll() would also fix it, but that is a bigger rework of the loop. Refusing at start keeps the change small.

The test has to force a high descriptor number. It raises the soft RLIMIT_NOFILE to FD_SETSIZE + 16 and skips if the hard limit is lower. It then opens /dev/null until it gets a descriptor at or above FD_SETSIZE and closes that one. The test records the start's result and errno, frees the held descriptors, then checks that the start returned -1 with errno EMFILE and that a second start returns 0. Finally it restores the saved limit.